Writing a whole buffer to an open file is hand-coded twice, with the retry loop in each place. The page writer keeps looping when a write returns zero bytes instead of failing. I want one shared routine that fails cleanly on that case and on real errors.

WriteWhole and WritePage each loop over ::write, retrying on EINTR and advancing on short writes. WriteWhole turns a zero-byte write into EIO. WritePage only checks for n < 0, so a write that returns 0 adds nothing to p and loops again without end. I will put one helper, declared next to ResolvePathNoCase in the platform files header, that retries EINTR, returns errno on failure, returns EIO on a zero write, and returns 0 when done.

The helper returns an error code instead of throwing because the two callers need different handling. WriteWhole still has to close the descriptor and decide about the rename and the temp file. WritePage reports through ThrowErrno, which presumably reads errno, so it has to set errno from the returned code first. Tests should check that an empty buffer returns 0 without writing, that short writes to a pipe still deliver every byte, and that a failing descriptor such as a closed one returns its errno.